Code across the project reads and writes Frame's fields directly: the plane pointers, padded and chroma dimensions, buffer, image, and the progressive and picture-structure flags. Any caller can therefore change a frame's geometry or flags without the frame knowing. Frame's state should be reached only through its own interface, so its layout can change later without breaking callers. The scale dev tool and every other caller must keep working exactly as they do now.

Today the scale tool checks dst.buffer for allocation failure. It then writes dst.y_plane row by row with a stride of dst.padded_width, and writes cb_plane and cr_plane with a stride of c_width. All of these are public data members of Frame. The decoder, concealment, the raw-frame loader and the benchmark reach into the same fields, and the decoder also assigns progressive_frame, picture_structure, progressive_sequence and mean_quantiser. Because the fields are public, Frame cannot enforce consistency between its pointers and its sizes. That is the reason to move everything behind accessors.

I am making each field an accessor, with setters for the few values the decoder writes. That covers set_progressive_frame, set_picture_structure, set_progressive_sequence and set_mean_quantiser; set_display_size already exists. I am not adding a wider "plane(i)" API here, even though concealment's plane_of hints at one. The rename keeps every call site mechanically equivalent, so the behaviour stays identical. In this file the fix is only adding call parentheses. The arithmetic stays the same: the casts to size_t, the cw and ch computation, and the 4:2:2 check on in.chroma.

Every other user of these members has to be updated in the same change, or the build breaks, so I need a project-wide search for any remaining direct access. A test should confirm that the scale tool's raw output is byte-identical before and after, including for 4:2:2 input.